When a configuration file is imported, an element whose type differs in kind from the matching item is still applied. For example, a group can be fed into a value item, or a value into a group. The import should refuse such an element, leave the item as it is, and report the mismatch by naming both kinds.

ImportElement finds the item, marks it Imported, and refreshes file-type items. It then branches only on item->IsGroup(): a group item gets ImportChildren, and anything else goes into the value path. The element's own declared type (*type) is never compared with the item, so the item's kind decides the path. An element of a different kind ends up either recursed into or written as a value of the wrong sort.

Before that branch I will compare FunctionGroup of the file's type with item->Group(). On a mismatch I call run.NotApplied with a WrongType refusal whose reason names both kinds through FunctionTypeName. I also add share to run.percent so the progress figure stays consistent when the subtree is skipped. Comparing groups rather than exact function types is on purpose: differences within the same kind should still reach the value checks, which already refuse what breaks their rules. The Imported flag and the file refresh still run first. That is probably fine, but it needs a look. A test should import a group into a value item and a value into a group, and check that each is refused with WrongType and leaves the item untouched.